The 1024x768 screen size is written out as literal numbers in several places: the show's video mode and its error message, the frame drawing, and the recorder's frame and usage text. These copies can drift apart. The size should be defined once, so that the player and recorder always agree on it.

Right now run_show asks SDL_SetVideoMode for 1024 by 768 at 32 bits, and its failure message has "1024x768" written into the string. The same pair of numbers also appears in draw_frame's blit rectangle and in the recorder's own frame_width and frame_height constants. If someone changes one copy and not the others, the frames stop matching the screen. I am moving everything onto show::screen_width and show::screen_height. The recorder already uses the show namespace, so that header is probably where the constants belong and where this file gets them. Deleting the recorder's local pair, rather than making it the source, keeps the size owned by the show itself.

In this file the mode call passes the constants directly. The error message formats them with %d, so it stays correct if the size ever changes. The fullscreen, double-buffer and 32-bit arguments stay as they are, and so does the cleanup order on failure. It is worth checking that the constants are int-typed so %d matches. The recorder's usage text gets the same formatting treatment.

A test can check that the recorder's default width and height equal the screen constants, and that a drawn frame covers exactly that area.